MBDF::readFile has become one very long function. It opens the file, reads the top block, walks the data blocks with a look-ahead buffer, reads the end block, and handles aborts through a local lambda that is called from many places. This makes it hard to review, to test in parts, and to change without breaking the look-ahead or the abort reporting. I want readFile split into clear phases. Its results, observer progress calls, abort reporting, look-ahead behaviour and maxBlocks handling must stay exactly as they are today.

Today readFile does everything in one body. It opens the file and checks the size against 0xFFFFFFFF. It reads m_topBlock from offset 0. Then it loops over data blocks from m_topBlock.getBlockSize(). In each pass it probes a header out of the local ahead buffer, checks the tag, the info length against kMBDFBlockLimit and the block end against the size, creates the block through a factory or as a plain MBDFAbstractBlock, and reads it. MBDFAbstractBlock and MBDFFileBlock read through readFromPrefix; any other class seeks back and uses readFromFile. Afterwards it keeps the spilled or left-over bytes for the next header. When the loop stops at the end tag it seeks back so the end block is read from its start. Abort reporting goes through a lambda, aborted, which calls abortProgress with file.tell() and total and returns kAbortedResult. That lambda is called from eight places, each with its own small variation.

Nothing here is broken. The problem is size and coupling. The loop body alone carries too much state: the position, ahead, spill, aheadLength, atEnd and the file. The abort lambda ties every exit to locals. I want phases I can read one at a time: the top block, the loop over data blocks, one data block, and the end block.

The state those phases share goes into one private struct, ReadState. It holds the FileAccessor, the abort flag, the observer, the name, withData, maxBlocks, size, total, pos and the two kAhead buffers with aheadLength. It is only forward-declared in the header, so callers of the class see nothing new. I could pass the buffers and positions as separate arguments, but readDataBlock would then take about ten parameters, and the look-ahead invariant would be harder to state. That invariant is that the file stands at pos + aheadLength. With a struct it lives in one comment.

For aborts, each phase returns MBDFResult::kAborted, and readFile alone calls abortProgress with state.file.tell() and state.total before it returns kAbortedResult. This replaces the lambda. It should behave the same. Where a block read failed and the abort flag was set, the old code reported an abort. readDataBlock therefore maps any failure to kAborted when isAborted is true. Otherwise it passes the result through, and a plain kAborted from the block still reaches readFile as an abort. The two early aborts before getSize now pass 0 as total. Total was still 0 at that point before, so nothing changes. The tag is now computed twice, once in the loop and once in readDataBlock, both from state.ahead. header is state.ahead, so both see the same bytes.

Edge cases I must keep: the loop returns 0 without setting atEnd when pos reaches size, and readEndBlock then reads without seeking, as before. m_stopped is set when maxBlocks is reached, and the end block is skipped when maxBlocks is not 0. A short read that leaves aheadLength below kMBDFHeaderSize gives kOutOfRange. A failed seek gives kFileError. The header needs the four phase declarations next to the forward declaration, and kAhead has to be reachable inside the struct.

Tests should pin down the byte-for-byte results on valid files. They should also cover files where one read spans several headers, where a block spills into the next header, and where a foreign block class is read from its start. Beyond that they should check: a missing end block, maxBlocks stopping early with m_stopped set, truncated and oversized headers, and aborts raised during each phase. For the aborts, the observer should get abortProgress with the current file position and the file size, and the call should return kAbortedResult.